When the shim takes over capture and later hands it back, the compositor capture can still publish copies it staged before the handover. Those pictures are older than the frames the game published in the meantime, so readers see time go backwards. Stale copies from before the handover should never be published.

Today `CompositorCapture::capture` returns early whenever `driverCapturesNow` says the shim owns capture. Copies already staged in `ring_` stay marked pending through that whole stretch. The ring publishes with a delay, so the first captures after control comes back would publish those leftovers. They were taken before the shim's run, and they would land after whatever newer frames went out during it. My plan is to note on the yield path that a present was left to the shim. Then, on the next capture that proceeds, I drop the pending flag on every ring entry before anything else happens. The yield path returns before taking `mutex_`, and I'd rather not add locking there. So I record the yield in an atomic flag and consume it with an exchange under the lock. The cleanup happens just before the generation check that already resets state.

The test should present three frames so copies are staged. It then marks the shim active with a fresh `captureHeartbeat` and `captureSourceMode` of 2, presents once while yielded, and advances the clock by 1500 ms so the compositor captures again. After presents 5 to 7 nothing should be published yet. After present 8 the published frame must hold pattern 5 with sequence number 1, so none of frames 1 to 3 ever appear.